When a text change removes an anchor definition, the check for dropped anchors decides whether a later alias may have pointed at it. Right now, if the replacement defines the name even once, the check lets the change pass. That is wrong when the replaced span defined the name more than once. For example, replacing "a: &x 1\nb: &x 2\n" with "a: &x 1\n" changes what a later "*x" refers to. Such a change should be reported as dropping an anchor.

Right now `drops_named_anchor` collects each anchor name found in the removed text, the part of `text` between `start` and `end`. It then calls `has_token(replacement, '&', name, 0)`. If the replacement contains "&name" anywhere as a whole token, the name is skipped. The reason is that an alias names the last definition before it. If the old span held two definitions and the new text keeps only the first, the alias after `end` now resolves to a different node. Yet the current check sees one "&x" in the replacement and gives up.

A plain presence test has to become a count comparison. I'll replace `has_token` with `count_tokens`. It counts whole-token occurrences in a range [from, to) and stops once it reaches an `enough` cap. First I count the definitions inside [start, end) with no cap. Then I count definitions in the replacement, capped at that number, because reaching it is all that matters. The name is skipped only if the replacement reaches the old count. The alias lookup after `end` becomes a count capped at 1. Bounding by `to` matters because occurrences that start inside the removed span must not run past `end`. I stop the scan when a match would end beyond `to`, since later finds only move further right. A name appears in `removed` only because it was found there, so the old count should be at least one.

The header comment should now say "defines the name fewer times". A new test case should cover "a: &x 1\nb: &x 2\nc: *x\n" with "a: &x 1\n" as the replacement, which should report true. The existing case where a value set keeps its anchor should still report false.